Two places parse the file name out of an ODBC connection string, and each keeps its own copy of the same case-insensitive key=value regular expression. One accepts only Database=, the other also accepts DBQ=. These copies should be consolidated into one shared piece of parsing, so the two callers cannot silently drift apart.

Right now odbcSqliteFile keeps a static QRegularExpression that matches a Database= key at the start of the string or after a semicolon. It ignores case and spaces around the key and the equals sign, and it returns the trimmed value up to the next semicolon, or an empty string. archivio holds an almost identical pattern whose key is the alternation database|dbq. I'll move the matching into a helper in the connection-string module, valoreOdbc, which takes the key as a regex fragment. archivio can then pass "database|dbq", and odbcSqliteFile can pass "database". The callers keep their own key sets, so odbcSqliteFile keeps its current behaviour. This file then needs the connection_string header instead of QRegularExpression.

The catch is that the helper builds the regex on every call instead of holding it static, and it splices the key pattern into the expression with arg. That means callers must pass valid regex text. A test should pin down the things that keep working as before. Mixed-case keys should match, and spaces around the key and the equals sign should be allowed. A key that only ends in "database" must not match. An empty value should give an empty string, and a DSN-only string should give an empty result as well.